Every analysis window always has its reading parts. Still, the reading-option toggle and the clear-markers command look them up by a free-function search that can return null, and then quietly skip the window. I want each window to hold its reading parts itself, so callers reach them directly and a window cannot be missed without anyone noticing.

Right now ReadingActions::Toggle goes through every analysis window and calls ReadingPartsOf(*window). It applies the options only if that returns non-null. ClearMarkersOfActiveWindow does the same lookup and clears markers only when parts are found. The TChildform constructor always calls InstallReadingParts, so the null branch should never run. It still hides any mistake, and it makes every caller repeat the check. I am changing InstallReadingParts to return a reference to the parts it creates, as a child object of the window. The window keeps that reference as reading_ and gives it out through TChildform::Reading(), next to the accessors for its other parts. Once that exists, both methods here call window->Reading() directly, and ReadingPartsOf goes away.

I considered keeping ReadingPartsOf and asserting in it. I did not, because it would still be a separate lookup when the window already owns the object. The test fixture and the readout test also call ReadingPartsOf and need the same switch to Reading(). The test that turns off the readout should keep showing that an open window's readout is disabled and that the ini keeps "Readout=0".